In the revenue and expense entry form, saving an amount that is not a number, such as "1,5" or "1.2.3", shows the refusal message. The focus then stays on the save button that was clicked, so the next keys typed go nowhere useful. After the refusal, the bad amount should wait in its own box, selected and with the focus, so the person can simply type the corrected amount over it.

Today BitBtn3Click and BitBtn1Click first check isComplete. When the entry is complete, they hand the entry to appendRevenue or appendExpense and set the focus on Edit1 or Edit7 only when that call returns a refusal string. A bad amount is probably refused elsewhere, likely as an error thrown while the amount is read, and never reaches that branch. The focus therefore stays on the clicked button, and nothing selects the text. The shared box rules seem to already handle "refused at a save waits in its box": reading the box through ui::moneyOf during the save should give its refusal that focus-and-select behaviour. So I'll read the amount with ui::moneyOf(Edit1/Edit7) before appending. I won't hand-code focus and selection in the form. To keep this clean, I'll turn the incomplete branch into an early return, after calling ComputeTreasuryAndCashBalances as before.

The test should give the button the focus first, because a real click does that. Then it should assert that focusWidget is the amount box and that selectedText is the bad text. The existing checks should still hold: a single Error box, the dataset in Browse, and no row written.